The message "cannot write the manifest '…': reason" is written out in two places. One copy lives in the manifest file code, and a second copy sits in the code that writes the manifest text and reports a failed write. In the same way, turning an error number into the system's words is done by several small private helpers across the platform code, plus per-platform copies. If any of these copies drifts, users get differently worded errors for the same trouble. The wording of manifest-write failures should come from one place, and the system's reason for an error number should come from one place too, with no change to what users see.

Today the manifest file code has a private helper, cannot_write, inside its anonymous namespace. It builds "cannot write the manifest '" + path + "': " + reason. choose uses it for a failed stat, an unwritable existing file, and a missing folder that cannot be made. check uses it when open_output_folder fails. write_manifest builds the same string by hand from file.path() and the write reason. Because the helper is private, that second copy was unavoidable. I will move the helper out of the anonymous namespace, name it cannot_write_manifest, and declare it in the manifest header next to is_manifest_text. That lets write_manifest call it, and every call site here switches to the new name. The text stays exactly as it is, so any tests that match these messages should keep passing.

The error-number side has the same shape. system_reason is defined the same way, as strerror, in both the POSIX and Windows sources. The output folder code also has its own reason_of wrapping strerror, and other places call std::strerror directly. I prefer making system_reason an inline function in the file-facts header over keeping two platform definitions. It is platform-neutral, and the header then owns the cstring include. Callers can then include that header and drop their own cstring includes and local wrappers. The sink's reason_of keeps its "the write failed" fallback for a zero error and only delegates the nonzero case.

Edge cases to keep in mind: check still cuts the reason after the last ": " in the folder error before passing it on, and that cut should not change. A test should pin the exact manifest message, both from an unwritable path in choose and from a failed write in write_manifest, so the two paths are seen to produce identical wording.